The log file grows without limit because every run appends to it, and it is opened at whatever sits at the path, even a FIFO or a folder. Under a file-size limit (ulimit -f), a write past the limit can end the app. The log should stay bounded and open only a regular file or a link to one. When it cannot open, it should say why. A write that fails should drop the line and never stop the app.

Today LogFile holds an opaque C stream. logLine sends each line with fprintf to that stream or to stderr, then flushes it. Nothing caps the size, and nothing checks what kind of thing the path names. Opening a FIFO with a C stream can block waiting for a reader. A file that reaches RLIMIT_FSIZE raises a signal unless the app ignores it. The class only tracks whether it is open and keeps no reason for a failure, so a caller can't tell the user why the log stayed on stderr.

I'm switching to a raw descriptor so I can check the file type, write with pwrite-free loops, and use fstat and ftruncate. LogFile takes a limitBytes argument with a 2 MiB default and gains a problem() string. When the file passes the limit, either at open or after a write, I keep the newest half, starting from a line break, behind a marker line. I cut the file in place rather than replacing it, so another run writing to the same log keeps writing to the file that is there. I read the size with fstat after every write so it also counts bytes written by that other run. When a file-size limit applies, the bound becomes half of it, with a floor of 2. A failed write is ignored. The simulator's main also needs to stop writes past the limit from killing the process, which probably goes through FileManager. Tests should cover a FIFO or folder at the path (not opened, problem set), trimming to a line start with the marker, and a tiny limit.